When echo is on, a write to the loopback device sends the data back to the test's end of the socket pair. That echo can block for up to its 5000 timeout if the test side is not reading, and during that whole time every other call on the device that needs its internal lock stalls too. A test that simply does not drain its end can freeze unrelated device operations. A stalled echo should hold up only the echo and other operations on the test's end, while the rest of the device keeps responding.

Today a single mutex, `Lock`, guards two unrelated kinds of state. One is the bookkeeping: the `Sent` tail (trimmed to `kSentKeep`), `SentCount` and `Calls`. The other is the `Peer` descriptor for the test's end of the loopback. In `Write`, the echo path records the bytes and then calls `Gate.WriteTo(Peer, data, len, 5000)` while still holding `Lock`. If the reader on `Peer` takes nothing, that call can sit until its timeout, and anything else that needs `Lock` waits behind it. `INJECT` has the same pattern, since it writes to `Peer` under `Lock`.

The cause is that the lock's scope is too wide. The blocking write needs only to keep `Peer` from being closed or swapped underneath it. It does not need the bookkeeping. I considered copying `Peer` under `Lock` and then writing without any lock, but that lets `Close` or `HANGUP` close the descriptor mid-write, or lets a new `Open` reuse the number. So I give `Peer` its own mutex. `Open`, `Close`, `HANGUP`, `LOOPBACK FD`, `INJECT` and the `Exec.Open` copy in `ExecCommand` all move to it. `Write` updates `Sent` and `SentCount` under `Lock` in a short scope, drops it, and only then takes the peer lock for the echo. The existing comment in `ExecCommand` says Close cannot close the descriptor while the channel copies it, and that stays true under the new lock.

I must avoid lock-order problems, so no path should hold both mutexes at once. `Open` used to set `Peer` and clear the bookkeeping under one lock; I split that into two consecutive scopes. A brief window where `Peer` is set but `Sent` is not yet cleared seems harmless, but I should check that nothing reads the two as a pair. `Close` no longer takes `Lock` at all, because it only touches `Peer` and `Online`. One behaviour to accept is that `Close` and `HANGUP` now wait on the peer lock while an echo is blocked, up to its timeout. That is the point, since they must not close the fd under the writer, but they no longer block the bookkeeping calls.

The echo check becomes `Peer >= 0 && Gate.WriteTo(...)` under the peer lock. So an echo after a hangup now returns 0 where it returned 1 before, and with echo off `Write` returns 1 once the bytes are recorded. The non-loopback branch that calls `Gate.Write` does not touch either lock. Any other place that reads `Peer`, possibly in `Read` or `Exec`, still needs a look so that it uses the new lock and not `Lock`.

A test should turn echo on and fill the test end's buffer without reading, so that a `Write` blocks in the echo. It should then check that a command which takes `Lock`, such as one reporting the sent data or count, returns promptly. It should also check that the bytes of the blocked write are already counted, and that `HANGUP` waits for the echo rather than closing the fd mid-write.